When a trashed folder is moved out of the Trash to somewhere else and later trashed again, its preserved copy ends up in "Deleted" twice: once as the emptied entry, and again as a fresh entry for what it holds now. It is really the same item coming back, so it should have a single entry. That entry should return to "Trashed" and take on the folder's current contents, so that nothing is kept twice.

Today the monitor forgets an item once its entry is moved to "Deleted". When the same folder reappears in the Trash, ScanTrashFolder finds no known entry for its key and preserves it anew. The coverage test expects that outcome for folder_taken_out_and_trashed_again by setting entriesPerItem to 2, and overwrites each count in items with that value before comparing RecordedNames. I want the monitor to remember, for each entry it moved to "Deleted", the item key as long as that key has a birth time. Without one, a reused inode could not be told apart from the original item. On a rescan, a key with no known entry but a remembered emptied one revives it: the entry is renamed back into "Trashed", its deleted date is cleared, and scanning carries on as for a known item.

The alternative, deduplicating after the fact in "Deleted", would still leave two records of one item. Rebinding the existing entry is cleaner. Items without a birth time keep today's behaviour, and the rename back uses RENAME_NOREPLACE so nothing in "Trashed" gets clobbered. In the test I drop entriesPerItem and the per-item count override entirely. The folder case then asserts that "Deleted" is empty once the folder is trashed again and "moved/g" holds "two". After trash-empty, the kept files "moved/f" and "moved/g" are both still checked, and every item is expected to be recorded at whatever count items already holds.